Checking a very large text for well-formed UTF-8 runs on a single thread, byte by byte, so big inputs are slow to validate. The check should use the same two-threads-at-once approach that split preparation already uses. Its results must stay exactly the same, including the non-ASCII flag.

The split-preparation file has its own local RunBoth. It starts `there` on a std::thread and runs `here` on the calling thread. If the thread cannot be started, it runs both in turn. The UTF-8 checker now needs the same helper, and a second copy would drift. So I am moving it into a shared header that both files include, and deleting the local template and the `<thread>` include here. The behaviour of the preparation path should not change. Other callers may also have copied this helper, and that needs a look.

In utf8.cpp, the split point has to sit before a byte that is not a continuation byte, so that no valid sequence is cut in two. Five continuation bytes in a row from n/2 on already mean the text is malformed, so then the text is checked whole. Tests should pin down several things. A multi-byte character straddling n/2 must still pass. A malformed text must fail whether the bad byte is in either half. The non-ASCII flag must be set when only one half has non-ASCII bytes. Texts just below and at kSplitUtf8CheckFrom should also be covered.